The game's timer tick does all its work at the timer's full rate even when nothing is happening: it redraws the board and score, polls every connection and updates the game, so an idle window keeps the CPU busy. When the world is quiet, ticks should stop until something actually needs them. Nothing the player sees may suffer: the score's clock must still show the right second, mouse and keyboard input must be handled at once, and a click arriving from a network peer must be played immediately. Connect attempts, unjoined-connection deadlines and outgoing data must keep working.

Today the EVENT_TIMERTICK case in Hook redraws gCan and gCanScore and runs ConnectPoll, the hosting poll, NetClient and ServerListPoll. It then updates the game with FrameSeconds and refreshes the mouse block. Nothing in it ever asks whether the tick was needed, so the timer, probably firing around 70 times a second, keeps redrawing and polling a board nobody is touching. The fix has to come from the tick deciding when it may stop. The backend then has to honour that and wake it again at the right moment.

The Gui interface gets two calls. Rest hands the backend the timer, a number of milliseconds (-1 meaning only a wake or a socket ends it) and the socket fds to watch. Wake ends a rest at once. I would rather not drop the timer rate or tear the timer down and rebuild it. A lower rate makes everything sluggish. Stopping the timer outright would put socket notifiers and deadline bookkeeping all over the net code. With a rest, the tick stays the single place where polling happens, and it only says when the next tick may wait. MemoryGui records the rest and has its WaitSystem poll the fds before emitting the tick. QtGui needs real implementations too.

The tick rests only when all of the following hold. No non-paint event has been seen since the last tick. Nothing is Animating (a new render helper; it also clears finished flashes). No socket was readable before the polls, and none changed in what it had received across them. No send is pending. The mouse block did not change, and the clock's whole second did not change. I compare the socket list and BytesReceived before and after the polls because a poll may read data that the already-drawn picture does not show yet. Pending sends keep ticking, because only a tick flushes queued bytes. A connect in progress or a queued list-server call also keeps ticking, because readability never signals it. ConnectPending, TServerList::Calls and SockPtr still need a look to confirm they exist in that form. Paint events must not count as activity, or the redraws themselves would keep the tick awake forever.

The rest length is the minimum of the time to just past the next whole second of a running clock and each unjoined client's remaining time to accepted plus kJoinTimeoutMs. I add 1 ms to each so the wake lands after the boundary, not on it. I also cap the value so it fits an int. Once the game is over and no deadline is pending, the rest is -1. Any other event except a paint event clears the resting flag and calls Wake before the switch handles it, because handling may close a socket the backend is waiting on. If a tick comes from a different timer gadget, the resting state is reset.

A tick that ends a rest with no traffic and no event only had time pass. It skips the board redraw, but it must advance the game before drawing the score. Otherwise, after a long rest, the score would briefly show a stale second. Every other tick redraws the canvas as before. TickResting is exported so tests and the Qt harness can see the state.

Tests should pin three things. After a long rest, including a jump of over an hour, the first drawn text is the clock's current second, and the tick rests again to just past the next one. A peer's click sent during a rest wakes the wait through its socket and is applied before the next wait. In the Qt window, a resting board is not redrawn, and it is not recorded at the full rate either. A right-click after a rest still flags.